Walking from one displayed row to the next or previous one is only possible from inside the text view, but painting is moving into a separate painter that needs to do the same walk. Row stepping should be available to code outside the view and behave exactly as it does now.

Today QuimbrelTextView carries its own RowRef struct and the nextRow/previousRow pair. They step through rows within a piece, then pieces within a line, then lines, and they ask the layout cache for pieceRows and pieceCount. The new TextViewPainter holds only the cache, not the view, so it cannot call those methods. The walk depends on nothing but the cache and the model's line count, so it belongs on TextLayoutCache. I am moving the row type there as LayoutRow next to the new nextRow/previousRow. The view keeps RowRef as an alias and forwards to the cache, which leaves rowOf, positionInRow and the anchor code unchanged. I prefer this to passing the view into the painter, because that would keep the painter tied to the view.

The edge cases have to match the old ones. Without wrapping, every line is piece 0, row 0. Stepping back onto a previous line lands on its last piece and its last row. The walk returns false past the last line or before line 0. A test should walk forward and back through a wrapped multi-piece text, check that the two directions mirror each other, and check both ends.